In dialogs built from templates that name no default button, pressing Enter goes to whichever button Qt finds first, and that may be Cancel. Enter should mean OK (id 1), as dialog users expect, so that pressing it never cancels the dialog by accident.

Right now TemplateDialog::build creates every control from the template, puts the radio buttons in their group and records controls by id. It never says which push button is the default. When no button has the default flag, QDialog gives Enter to the first button it finds. In a template like the date choice dialog, that button can be Cancel. I want Enter to mean id 1 whenever the template itself names no default. At the end of build, once every control is made, I check the push buttons among the dialog's children. If any of them is already the default, I leave it alone, so a template's own choice still wins. Otherwise I call setDefault on the button for id_ok, if the dialog has one. A dialog with no OK button stays as it is now.

I add a private declaration to the header and a sentence to the class comment, and I include algorithm for std::ranges::any_of. The test routes id_ok to a counter and shows the date choice dialog. It gives focus to the list box, sends Return, and expects exactly one OK command with the dialog still open, so that Enter is not taken as Cancel.